When the font library starts, it trusts its saved face locations as long as each file's size and modification time still match. If a kept file no longer holds a face that loads, asking for that font fails, even though fontconfig would find a working face. A stale or damaged cache entry should never break font loading. In that case the library should fall back to fontconfig's answer and keep that answer for later runs.

Today FontLibrary::LocateLocked returns the kept location whenever locations_.Find has it, and sets answeredFromCache_. Face then builds a FontFace from that location. If FreeType cannot open the file as a face, the constructor throws and the caller gets the error. The cache only checks the stamp, so a file rewritten with the same size and time, or one that was never a face, gets past that check. I will not make the cache stricter, for example by opening the file when reading it. That would make every start slower. It is cheaper to react only when a load really fails. So LocateLocked gets a useCache flag that defaults to true, and without it fontconfig answers and the answer is probably kept through the usual path. Face wraps the load in a try. On failure it asks again under lock_ with useCache false. If fontconfig returns the very same location, it rethrows the original error, because retrying would not help. Otherwise it loads the found location. The fallback face has to be shared by both attempts, so it is passed by copy rather than moved.

The test writes a file named Tahoma-Bold.ttf that holds plain text. It remembers that file for bold "tahoma" and saves the cache. It then checks that Face(Font("Tahoma", true)) does not throw and that Locate returns the same file fontconfig gives for bold Tahoma.